Two places in the damage tracking, growing a group's box over its pieces' footprints and merging the collected damage rectangles into one box, each spell out the same min/max merge of two rectangles. Kept in step by hand, the copies can drift. I want that merge written once and shared, with no change in the rectangles produced. While in this area, the drag layer's composition should drop its extra bail-out on a null back buffer. Whether the drag path is usable should rest on the group and size checks alone, so the null case follows the same rules as any other size.

Right now Damage::AddGroup starts from the first piece's padded footprint and, for pieces 2 through PieceCount, widens the box by taking the min of Left and Top and the max of Right and Bottom. Damage::Rects does the same merge again while it totals the area of the clipped rectangles, to decide whether one bounding box is close enough to the real area (box area times 4 at most area times 5) to return just that box. Both copies are the same four-field min/max. I'll add a small file-local helper next to Clipped, since that is where the other rectangle utilities live, and call it from both loops. I'm not touching Rect itself, because I don't want to widen a shared type for one file's needs. The AddGroup loop then fits on one line, and the Rects loop keeps its area sum beside the merge.

In DragLayer::Compose the fallback to ComposeRects fires if the layer is not usable or if bb.IsNull(). The usable check already requires below_ to match bb's width and height. So a null back buffer reaches the fast path only when below_ is null-sized too. I'll drop the IsNull test so the decision rests on usability alone. Before doing that I need to confirm the drag path does nothing harmful on a zero-sized surface. It probably does nothing at all, since ClippedTo leaves out empty rectangles and every clip against a 0×0 image is empty.

Tests should pin down that AddGroup gives the same box for single-piece and multi-piece groups, and that Rects still collapses to one box exactly at the 4:5 threshold and keeps separate rectangles just past it. I also want a case where Compose runs with a null back buffer and a matching null below_, checking that nothing is drawn and nothing faults.